In the ticker file helpers, the parameters of FExists, CreateNewTextFile and crlfText are named inconsistently: OrigFile, ToFile and str. The declarations and their doc comments should use plain names that say what each argument is, so readers understand the functions at a glance.

Right now FExists takes OrigFile and checks is_regular_file on nativePath of it, discarding any error code. crlfText takes str, skips every '\r', and reserves a little extra room for the added CRs. CreateNewTextFile takes str and ToFile and passes crlfText's output to replaceFileAtomically. The names come in mixed styles, and OrigFile suggests a copy source that these functions don't have. I'm going to rename them to path and text. Those names match what each argument really is, a filesystem path and a text body, and they fit the doc comments, which refer to parameters by name.

This is purely a rename. No logic, no signatures beyond parameter names, and no behavior changes. The header declarations and their backticked doc references need the same names so the comments stay accurate. Callers aren't affected because parameter names aren't part of the call. Existing tests of the CR LF conversion and the empty-text case should pass without edits. I'd still rerun them to confirm that nothing else moved.